When a control with an exit check sits inside an MDI child window, pressing that window's own title bar or its Close button is treated as leaving the control. The exit check runs and can throw. Pressing the frame of the window that holds the control should leave focus where it is and run no check.

TKxFocusGuard::WouldLeave takes the current focus widget and returns false for a null target or focus, or when the target is the focus widget. Otherwise it compares the exit-check owners of the focus widget and the target, and reports a leave when the focus widget has an owner and they differ. A press on the QMdiSubWindow frame makes the subwindow itself the target. The subwindow is probably not owned by the control's TKxExitCheck, so the owners differ and the check fires even though the title bar is only chrome around the control.

I add an early exit: if the target is a QMdiSubWindow and it is an ancestor of the focused widget, it is not a leave. I prefer this to matching owners, because it limits the exemption to the frame of the window that actually holds the control. A different subwindow's frame still counts as leaving, and so does any sibling control.

The test puts two TKxEdit controls in a subwindow and gives the first an OnExit that counts and aborts. A click on the title bar must give zero exits and keep focus on the first control. A click on the second control must still give exactly one exit.